The quote-delta cache is only tested for filling one quote at a time from many threads. Sweeps run many back-tests at the same bar, and those runs solve a whole expiry-and-right group at once, concurrently, on the same snapshots. Nothing yet guarantees that the deltas read back after such group solves are bit-for-bit what a lone solve gives. The cache is also meant to stay within a size budget: past the budget it should keep nothing but still answer every quote exactly. Both guarantees need tests so that sweeps stay reproducible and memory stays bounded.

The existing tests check that concurrent per-quote filling matches a lone solve, and that a snapshot from another list is solved alone. They do not cover the group path or the budget, so I am adding two tests. For the group path I build a small synthetic market with `sessions = 2` and wrap it in `QuoteDeltas`. I then run `parallel_points` over 8 × the snapshot count, so every snapshot is worked on by exactly eight points. Each point walks its snapshot's quotes and calls `solve_group` for each one's expiry and right. It skips quotes whose `years_left` is zero, since nothing is solved for an expired leg. After that it reads every live quote's delta and compares its bit pattern with `quote_delta` computed directly. Mismatches are tallied by `point % 8`, and each tally is expected to be zero. Comparing bits rather than values with a tolerance matters: a sweep's result must not depend on which thread filled a row first.

For the budget I construct `QuoteDeltas` with a limit equal to the quote count of the first two snapshots. Snapshots 0 and 1 therefore fit, while 2 and 500 lie beyond the limit. For each of these I take the middle quote, solve its group and check that the delta has the same bits as a lone `quote_delta`. The stream message names the snapshot index, so a failure points at whether the kept or the unkept path went wrong. This pins down the rule that overflowing the budget changes only what is kept, never the answer. The test uses the default `SynthConfig`, so index 500 should exist; if the default market ever shrinks, that index needs a look.

Market generation is also becoming parallel elsewhere, with the random draws still taken in order on the calling thread. Because of that, these tests' markets stay identical whatever the worker count.